The rule "an environment variable that is unset or only whitespace counts as unset, and any other value is trimmed" is private to the code that finds the config file. Other settings read from the environment need the same rule. There should be one shared rule, so every setting treats blank or padded values the same way.

Right now `ConfigFilePath` relies on a file-local `NonBlank` helper. It returns nothing when the variable is unset or contains only spaces, tabs, CR or LF. Otherwise it returns the value with those characters trimmed from both ends. `APPDATA` is tried first, then `USERPROFILE`, and after that the fallback path is used. No other code can reach this helper. The config module already has a `NonEmpty` routine for values, so I want a public `NonBlankVariable`, declared next to `EnvironmentLookup`, that applies `NonEmpty` to the lookup result. I prefer this to exposing the local helper, which would leave two copies of the trimming logic that could drift apart.

I still need to check that `NonEmpty` trims exactly " \t\r\n" and treats an all-blank value as nothing. If it doesn't, the config path changes for padded values. Tests should cover three cases: a whitespace-only `APPDATA` falls through to `USERPROFILE`, a padded `APPDATA` is trimmed before "\Velmora\velmora.conf" is appended, and blank values for both reach the fallback.